Product shortcut removal builds its paths straight from the display name. An empty name, ".", "..", or a name holding "\", "/" or ":" can therefore point the shortcut deletes at files outside the Start-menu and desktop folders. Such a name should remove no shortcut at all, and this should be logged. The path helpers' documented contracts should state plainly how they treat such a name.

Today BuildShortcutPath appends the display name and ".lnk" to the shell folder, with the Start-menu folder between them for the common programs. FindShortcutPath returns 1 whenever the folder resolves, whatever the name. RemoveProductShortcuts trusts those paths. The only guard is a `!strDisplayName.empty()` check on the sibling branch, which needs it because ReplaceAllText with an empty pattern makes no sense. A name like "..\..\Victim" climbs out of the folder. "." or ".." on their own, or a ":" that brings in a drive or stream, are just as wrong. I won't sanitise the name by stripping characters: the result would name a different file, and the delete might hit something unrelated. Refusing outright is easier to reason about.

So I declare a predicate IsShortcutName: not empty, not "." or "..", and none of "\", "/" or ":". BuildShortcutPath returns empty for a rejected name, and FindShortcutPath turns that empty path into 0, so every caller keeps the contract. RemoveProductShortcuts checks the name once up front, logs it and returns 1, which matches its "always 1" contract. That makes the empty check on the sibling branch redundant. The header comments must say all of this. A test should feed each rejected form to IsShortcutName and BuildShortcutPath and expect an empty path for every folder constant. It should also check that an ordinary name, including one with dots inside, still builds the same paths as before.